Several VAT import test suites (the XML, VAT-R, EPP and MC window tests) each carry an identical copy of the same setup and teardown. Each copy creates a demo company, creates or reuses the global data module, logs the operator in and sets the sales-register filter on the context. Each then installs scripted dialogs and restores everything afterward. Keeping these copies in step is error-prone, since a fix to one is easily missed in the others. The suites should share one setup that behaves the same for all of them. Each suite should keep only its own extra seeding.

Today each of these fixtures derives directly from the gtest base. Each one repeats the same steps in SetUp: InitDemoCompany under the temp data dir, allocate DM only if none exists and record that in ownDm, point DM->AC at the company connection, create the Login, set it and the "VaN_Typ = 2 AND VaN_Rejestr = 'SPRZEDAŻ'" filter on ctx, swap OptimaObj, and install a ScriptedUi. TearDown undoes those steps in reverse. The member lists are duplicated as well. The VAT-R and EPP suites never keep the login in a member; they hand it straight to ctx.

I'll move this into one shared header-only base fixture that derives from ::testing::Test and owns those members, including login for everyone. A header keeps it simple for tests that are compiled per file. The XML suite keeps a SetUp override that calls the base first. It then adds the ADO connection string and seeds its contractor through login->CreateSession(), which is why login must be set before the derived body runs. The MC suite does the same, but calls SeedChainContractors before it sets the ADO string. That call now runs after DM->AC gets its connection string rather than before, and this probably needs a look to make sure nothing depends on the old order. VAT-R and EPP drop their overrides entirely.

TearDown has to stay in the base so that the ownDm logic still deletes DM only when this fixture created it. The existing tests are the check here. They should pass unchanged, and once they finish, OptimaObj, the UI service and DM should be back to their earlier state.